Headers across the project are included by bare file name, and several classes sit in flat or ad-hoc namespaces. Examples are QtPrompter and ServerWindow directly in pm, and sample helpers in fbpro. This breaks once the source is split into subdirectories. It also already risks clashes, since the client and the server each have their own LeagueSelect and PublicChat. The server's entry point should build against the reorganized directory layout, with namespaces that match it.

Today main includes DraftServer.h, ServerWindow.h and Widgets.h by bare name. It refers to pm::QtPrompter, pm::ServerWindow, pm::ShowErrorsInMessageBox and pm::ArmSmokeTest, while the engine already lives in pm::server. Once headers move into subdirectories such as server/engine, server/ui and widgets, the bare includes only resolve if every directory is on the include path. That would bring back the name collisions between the client and server copies of LeagueSelect.h and PublicChat.h. So I include by path relative to the source root. The namespaces follow the directories: ServerWindow goes into pm::server next to DraftServer, and the widget helpers go into pm::widgets.

In main I qualify each name fully rather than adding using-directives. The file is tiny, and full names keep clear which layer each object comes from. Everything else stays as is: the pm::ErrorReporter, kServerLabel, kDraftPort and the one-second tick timer. Callers elsewhere need the same treatment. That means ServerWindow's own sources, the server UI tests and the end-to-end draft test, plus the league and draft renames. The check is that the server binary and those tests compile and link. The UI tests must still pass unchanged in behavior.